Building the city index uses more memory than it needs. The per-row lists grow one row at a time as the table is parsed, so their capacity can overshoot the final row count and that excess stays allocated. The first-use memory benchmark should show a tighter, more predictable footprint.

In build_city_index, search_text is already reserved from table.size(), but line_starts, row_spans, row_zones and the local row_countries start empty and grow by push as rows come in. Geometric growth reallocates repeatedly and can end with capacity well above the row count. Those are large, long-lived buffers, so the slack counts against first-use memory. Counting '\n' in the table once gives an upper bound: every line except the header can become a row. So I reserve that count for the per-row vectors and one more for line_starts, which probably also records a start for the final line or an end sentinel. A table without a trailing newline still fits, because of that extra slot. Over-reserving by the header and any skipped lines is cheap. The extra pass over the table is linear and small next to parsing.

Blocks this big are likely served by their own mapping rather than the arena, so the benchmark's heap_in_use needs to add hblkhd to uordblks, or the saving won't show. A test should confirm that the index contents stay the same and that first-use memory goes down.